Several window-command tests drive the "Ersätt..." dialog by hand. Each one repeats the same block: find the TdlgChangeValue among the modal dialogs, reject it if it is something else, pick the column, type the from and to texts, set the two check boxes, refresh the OK state and click OK. The copies differ only in their values, so any change to the dialog's surface means editing every copy. I want one shared way for tests to answer the replace dialog, so each test states only column, texts and options. Behaviour under test stays the same.

Today each test that runs miReplaceClick first queues a test::OnNextModal lambda. The lambda casts the dialog to TdlgChangeValue and rejects it if the cast fails. Otherwise it calls selectColumn, sets the edit text of fromBox and toBox, sets ckWhole and ckOnlyMatching, calls UpdateReplaceOk and clicks btOK. The same block appears twice in this file, with only the check box values swapped, and once more in the replace() helper of the import test fixture. That is why these test files include replace_value_dialog.h at all.

I'll move the block into a shared test helper, test::AnswerReplaceDialog, in tests/app/commands/replace_dialog_answer.h. It takes the column name, the from text, the to text, and the two booleans in the order whole-word, only-matching. This sits next to the existing import_wizard_answer.h, so the pattern is familiar. A fixture method would not reach both test files, and a macro would hide the types. A plain function taking values fits best. The helper must copy the strings into its lambda and not capture references. This file's lambdas capture the case struct by reference, which works only because the loop's element outlives the modal. A copying helper removes that coupling.

The calls keep the same arguments. ReplacingReportsHowManyRowsChanged passes whole true and only-matching false. ReplacingRowByRowCountsOnlyTheRowsItChanged passes false and true. The import fixture passes false and its own onlyMatching flag. Once the dialog is no longer used directly, both files can drop replace_value_dialog.h and include the new header. I need to check whether anything else in this file still relies on that include for TdlgChangeValue. If something does, the include has to stay. The helper must also keep the reject-on-wrong-dialog behaviour, so that an unexpected modal still does not hang the run.

No new test is needed. The existing replace tests are the check: their expected row counts and messages, such as "0 poster har ändrats.", must come out unchanged. If the helper got the order of the two booleans wrong, the row-by-row counts would differ, so these tests would catch it.